After an idle logout, the step that logs someone back in (autologin, or else the login dialog) is written inline inside the view wiring. It cannot be tested on its own and may drift from what the Logout command does. The re-login after an idle logout should follow one shared, testable rule.

Today the logout lambda in ConnectIdleLogout calls Logout with LogoutVariant::Command. Its re-login callback first tries AutoLogin(*doc, -1, login) and, if that fails, runs the view's login dialog if one is set. The comment promises that an autologin project returns to its autologin user. That rule is buried in a closure, so it can only be checked through a real view and an idle timer. I want to move the decision into a free helper that takes the document, the login settings and the dialog function. The wiring then just forwards to it, and a test can call the helper directly with a fake dialog. Since the helper owns the rule, I am cutting the comment down to "As the Logout command."

I fetch the commands once and capture them by reference, and I capture login by reference instead of copying it into the inner lambda. I still need to confirm that the Logout command runs the callback while the outer lambda and the view are both alive. The helper has to cope with an empty dialog function. A test should pin down three cases: autologin succeeds without showing the dialog; when autologin fails the dialog's result is returned; and with no autologin and no dialog the result is false.